When devcon starts the driver host, the virtual monitors should join the X desktop of the session that installed the driver. The host can only open that display if it can authenticate to it. When XAUTHORITY is unset, it currently has nothing to authenticate with.

In EnsureDriverHost, devcon finds the platform dir, sets up host.log and forks the driver host, and the host inherits devcon's environment. The host now opens the session's X display so it can put the virtual monitors on it. DISPLAY gets through on its own. XAUTHORITY often does not, because many sessions leave it unset and Xlib falls back to $HOME/.Xauthority. The host may later run without HOME or its own environment, for example after a supervisor restart. In that case it can't find the cookie, so the path should be made explicit before the fork.

I'll do this only when DISPLAY is non-empty, XAUTHORITY is unset, HOME is absolute, and the file is readable. That way I never override a value the user set or point at a file that doesn't exist. Using setenv in devcon's own process is fine because the fork follows. A test would check that the host inherits XAUTHORITY in these conditions, and that an existing XAUTHORITY is left untouched.